The test binary quietly rewrites DISPLAY to a made-up value whenever it is unset, so it does not run in the environment it was given. Tests should honour the caller's environment as-is, with any headless display choice made by whoever launches them.

Right now main checks DISPLAY with std::getenv and, if it is null or empty, calls ::setenv to point it at ":59999". It does this before InitGoogleTest and before the JuceEnvironment is registered. The comment explains the aim: keep JUCE from falling back to ":0", where a desktop or another test's private server may come and go. But the binary silently overrides what the caller set up. Someone who deliberately leaves DISPLAY unset gets a different setup than they expect, and nothing in the output says so. ::setenv is also POSIX-only, which ties this entry point to platforms that provide it.

I'll remove the override and the <cstdlib> include, which only getenv and setenv needed. main goes back to initialising gtest, adding the JuceEnvironment and running all tests. The headless requirement doesn't go away. Wherever the tests are launched probably needs to provide a suitable DISPLAY itself, and that launch setup still needs a look. A check should confirm that the binary leaves DISPLAY exactly as it received it, whether it is unset, empty or set.